The FormAna window test covers more than its one scenario of new, change, duplicate, delete and reuse. Its editor stub also records the title, code and result of every editor it sees. It can open an editor without saving. The test also checks two extra behaviours: the error shown when deleting a customer that was invalidated behind the list, and the editor a double click opens. I want the test cut back to that main scenario, with the editor stub doing only one job: type into the boxes and save. That keeps the test focused and makes it easier to maintain.

Today the fixture carries an `opened` list. The `edit` helper's dialog callback captures `this`, reads `TxtCod`, and clicks `BtnSalva` only when `boxes` is not empty. It then appends "title|code|result" for every editor shown, so calling `edit({})` means "just look". `select` returns the list's current index. The only reason for that is the final block, which feeds the row into `Gesture::cell` for a simulated double click on the viewport. That same final block also marks row 32767 invalid with a direct UPDATE, presses `BtnElimina`, and expects "Errore durante l'eliminazione" with a Critical icon. It ends by comparing `opened` against a five-entry list of titles, codes and results.

All of that machinery exists only for the two trailing checks. The recording list is compared once, at the very end. The look-only branch serves only the double-click case. The returned index and the gesture helper header serve only that click too. I could keep `opened` and drop just the double click, but nothing else reads it. Keeping it would leave dead bookkeeping and an exact transcript of dialog titles tied to the test. The cleaner shape has these parts:
- `edit` sets the named boxes and always clicks `BtnSalva`, returning the dialog's result.
- Its lambda captures only `boxes`.
- `select` becomes void.
- The include of usergestures.h goes.

The test then ends on the rows and list view after the last delete: "A_B,CITTÀ SPA / 2 clienti".

The edge case to watch is any remaining call to `edit` with an empty vector. Under the new helper, such a call would silently save instead of only looking. I still need to check every call site in the test body and confirm each passes at least one box. Dropping the capture of `this` is only right once `opened` is gone, since nothing else in the callback touches the fixture. The earlier assertions use `view`, `customerRows` and `dlg.lastText`, not the recorded list, so they should be unaffected.

The other window tests are being trimmed in the same spirit, losing key, focus and missing-record checks. I'll keep this file consistent with them rather than move the removed checks elsewhere. What the remaining test must still pin down is the row state after each step: which physical row a new or duplicated customer reuses, the Valid flags, and the list text with its count. Those final expectations stay as they are.